Display drivers currently learn the frame counter by holding on to a reference to it, which they are given when they are built. Each holder has to keep that counter alive for as long as the driver lives, and the dependency is hidden. Drivers should instead be told the current frame when the engine asks them to present a frame or to check for quit. That way no driver depends on outside state living long enough.

Today the engine's DisplayConstructor takes a const uint32_t& frame_counter. The ASCII driver keeps a pointer to it in AsciiState and dereferences it in present to time the flash through render_params_at. DisplayChoice::create passes the same reference along. TakenTerminal in the preview code keeps its own frame_counter pointer, copied from session.frame_counter(), only so it can hand it to create later when it opens the display lazily. That is a lifetime contract spread over three places. I'd rather pass the frame as a value into the two calls where a driver might need it: present and poll_quit. The comment on poll_quit will say the frame is the one about to be made. The constructor and DisplayChoice::create then take no counter, and TakenTerminal loses its pointer.

Every caller of present and poll_quit has to pass a frame. The preview passes session_.frame_counter(), including the resize-driven poll_quit call. The engine's own call sites and the colour display probably change the same way and still need a look. The ASCII poll_quit ignores the frame. A test should check that the ASCII flash follows the frame passed to present, not some stored value.